In CAerialPhoto, GroundToPixel and GroundToImage each carry their own copy of the same central-projection logic. Each offsets the point by the camera centre, multiplies by a 3×3 matrix, divides by the third component, rejects a zero denominator or non-finite results, and writes the outputs only on success. The two copies differ only in the matrix and a scale factor (1 for pixels, −focal for image coordinates). Keeping them in sync by hand is error-prone, so the shared behaviour should live in one place. Results and return codes must stay exactly as they are.

Today GroundToPixel applies m_mGroundToPixel to the offset vector d and returns h[0]/h[2] and h[1]/h[2]. GroundToImage applies m_mRotation and returns −m_dFocal·u[0]/u[2] and −m_dFocal·u[1]/u[2]. Both return −1 when the third component is exactly zero or either result is not finite. Both leave the output pointers untouched in that case and return 1 otherwise. The control flow is identical, so any future fix to one, such as a tolerance on the denominator, would have to be repeated in the other.

I'll pull the body into a file-local helper in an anonymous namespace. It takes the matrix, the offset vector, a scale factor and the two output pointers. Each method then builds d and passes either 1.0 or −m_dFocal. I'm keeping it out of the class because it needs no member state beyond what is passed in, so the header stays unchanged. Multiplying by 1.0 leaves the pixel results identical. For the image path, scale·h[0]/h[2] evaluates as (−f·u0)/u2, the same order as before, so the values should be bit-for-bit the same. The helper still computes both results before writing either, so a failure leaves both outputs unmodified, as now.

A test should check that both methods return the same coordinates as before for ordinary points. It should also cover a point where the third component is zero, expecting −1 with the sentinel output values intact, and a case producing an infinite or NaN result, expecting −1 as well. Other callers of Apply3 probably need no changes, but I should confirm that nothing else duplicates this pattern.